When a video's metadata is written from a sidecar, the UserData and Keys dates are converted to UTC with a "+00:00" suffix. The sidecar's own offset and local wall-clock time are lost. These dates should instead keep the wall clock of their own offset, with that offset, as photos do. The movie header's CreateDate stays in UTC.

Today videoMetadataItems converts the taken QDateTime with toUTC() for all three dates. UserData:DateTimeOriginal and Keys:CreationDate get "yyyy:MM:dd HH:mm:ss" plus a literal "+00:00", and QuickTime:CreateDate gets the same UTC text with no offset. A sidecar saying 04:40 at +02:00 therefore ends up as 02:40+00:00. That is the same instant, but readers show the wrong local time and the offset is gone. I want the two offset-carrying items to use the date's own offset, formatted like "04:40:00+02:00", while CreateDate stays UTC because QuickTime keeps the movie header in UTC. I plan to move the date-item building into a QuickTimeWriter::creationDateItems(date) helper, so other writers can share it. The invalid-date case still needs to produce nothing.

The header comment needs rewording to match. The test expectations also change: in the sidecar test, 2017:07:14 04:40:00+02:00 for the offset items with CreateDate still 02:40:00. In the merge test, 10:20:30+02:00 with CreateDate 08:20:30. A date whose offset is zero probably should still print "+00:00", and negative offsets need a sign. A test should pin down both cases if the helper formats the offset itself.